Writing a large result report as TSV is slow, because every row's text is formed one after another on a single thread. Big exports make the user wait. The output should be produced faster by sharing the formatting work across threads, while staying byte-for-byte the same and in the same row order.

Today writeReportTsv walks every row of the table on one thread. It formats each row through the table's single ResultLines, flushes pieces of about 128K UTF-16 units to the sink, and prefetches records ahead because sorted rows jump around in the set. I want pieces of rows formed on this thread and a helper at the same time, then written in order. The obstacle is ResultLines itself. Its FileTextFormatter m_texts is mutable and holds caches, so two threads cannot share one instance. I could lock around it, but that would throw away the gain. A second instance per thread is simpler. So I give ResultLines a way to make a fresh copy over the same shared set and layout. The copy carries m_exactDates, m_capacity, m_tag and the type describer, and gets caches of its own.

The describer currently lives only inside m_texts, so I have to keep my own copy in m_describer to pass it on. The set also needs care. Its folderText fills a lazy cache on first use, which is a hazard when threads read it together. That is why ResultSet::makeFolderTexts has to be called first, and the set must not change while the copies run. A test should check that the threaded output equals the single-threaded output exactly, including across piece boundaries, with a type describer and exact dates set, and that the order matches the rows.